While the settings database is locked (for instance while the manager saves a theme), the screen saver windows stay up showing their first frame, but pressing a key or clicking them does nothing. Any key or click on those windows should end the screen saver right away, as it does once the show is running.

Today frmSaver only reacts to closeEvent, which routes a close from outside through requestClose to the owner's closeHandler_. Key presses and mouse clicks are left to the show that gets put into the window. While the theme read is still pending, for example because another process holds a lock on the settings database and the read is retried after a delay, there is no show yet. The window then ignores input, and the user cannot dismiss the saver.

The fix is for frmSaver to override keyPressEvent and mousePressEvent and have both call requestClose. That reuses the one end path the owner already handles, so I don't need a separate signal. Once a show is in place, it takes the input itself, so these handlers only matter in the gap before that. I still need to check that the show really receives the events first. A test should lock the database, open the shows, send a key to a window and expect one end. It should then release the lock, advance past the retry delay, and confirm that no show opens after the end. Without a key, the show should open with the theme's pictures.